The radius median in the simulator's statistics is computed by copying every radius and fully sorting the copy, in its own inline code. I want it to come from a single shared median routine that other statistics can reuse, so medians agree everywhere and the per-run cost stays low on large packings.

Right now `complete_radius_statistics` copies `sphere_configuration->radii_values` into a local vector and runs `std::sort` on it. For an odd count it takes the middle element. For an even count it averages the two middle elements. That is O(n log n) work plus a full copy, only to read one or two order statistics. The logic also lives inline, so any other place that needs a median has to repeat it. I'm moving the computation into a small shared median header and calling it with the raw data pointer and `count`. Once the sort is gone, `<algorithm>` has no other user here and can go. The mean and the squared-deviation loop stay as they are.

The helper takes positive values, and radii are positive, so that precondition fits. Its handling of an even count must match the old averaging of the two middle values, and I still need to check that. When `count` is zero, the old code indexed `sorted[count / 2 - 1]`, which is out of range. I need to check what the helper does for an empty input, and whether this function can ever be reached with no radii. Tests should cover an odd count, an even count (averaging the two middle values), a single radius, and duplicate radii. They should also confirm that the caller's `radii_values` keep their order after the call.